When drawing the position layer, each ticked body's place is asked of the model again, even when the caller has already worked out those places for the same frame. That is wasted work on every animation step. The layer drawing should reuse places the caller already has and ask the model only when none are given.

At present, DrawPositionLayer loops over `objects`, skips indexes the BodySet does not contain, and calls model.PlaceOf(i, in.frame) for each remaining body. A scene that already holds the ticked bodies' places, such as a places_ vector filled while deciding which lines fade, pays for each place twice. With a perturbed model that lookup searches a track, so it is not free. PositionLayerInput is getting a span of places. If it is empty, the model is asked exactly as before.

I read the span in order with a counter, `given`, that moves forward only for bodies that are drawn. So the span has to hold one place per contained index, in the order of `objects`, and the caller must build it with the same Contains filtering. If the span is shorter, the rest of the bodies fall back to PlaceOf rather than reading past its end. I keep that fallback instead of asserting that the sizes match. A test should check that a given span sets the marker pixels and the entries in `drawn`, and that an empty span gives the same picture as before.